The enumerators in our win32 layer, such as ControlKind, DialogPlacement and MessageKind, use bare names like Label, Button and CentreOnScreen. Every other constant in the codebase carries a k prefix. The enumerators should follow the same naming convention so the style is consistent and lint-clean. The update dialog and every other dialog that uses them need to keep building with no change in behaviour.

Right now the update dialog's control table names its kinds as ControlKind::Label, DefaultButton and Button. Its constructor passes DialogPlacement::CentreOnScreen to ModalDialog. The enum definitions are getting the k-prefixed spelling (kLabel, kDefaultButton, kButton, kCentreOnScreen), so every reference has to be renamed in the same step or the build breaks. I'm renaming the enumerators outright instead of keeping the old names as aliases. Aliases would leave two spellings alive and undercut the consistency that is the whole point of the change. The compiler will flag any use I miss, so the old names can go.

This file only needs the table entries and the placement argument respelled. The ids, captions, rectangles and SS_CENTER/SS_RIGHT styles stay exactly as they are. The same mechanical rename is needed in the version, password, settings and demo dialogs. It also applies to MessageKind values like kError and kInformation wherever prompts are shown. Other users of these enums probably exist too, so I should search for the bare names before finishing. No new test is needed, because behaviour is unchanged. The existing dialog tests compiling and passing is the check, including the demo's default placement of kCentreOnOwner.